Two problems with reading audio. First, when a float source is read as integer samples, any values above 1.0 or below -1.0 are clipped to full scale without a word, so a user never learns the output was altered. The run should still succeed, but its note should give the number of clipped samples and, for a file, name the file. Second, a file whose length is unknown, such as a FLAC written to a pipe, ignores `--end-sample` and reads on to its real end. A start/end window must give exactly that slice.

Today `Note()` returns only `note_`, read under `damage_mutex_`. Nothing in the base class tracks clipping, so readers that narrow floats to integers have nowhere to report it. I add a counter, `clipped_`. It is an atomic `int64`, because the reading thread adds to it once per block while any thread may call `Note()`. Taking `damage_mutex_` on every block would cost more than this needs. `Init()` sets it back to zero so each delivery counts its own samples. `CountClipped` ignores counts of zero or less, so callers can pass a plain total.

`Note()` copies the stored note under the lock, then reads the counter outside it. If the count is non-zero, it adds a line after a newline, or returns that line alone when there is no note. I make the line's text virtual, `ClippedText`. The base version says "The input has N float samples…", and `TAudioFileIn` overrides it to name the file without its folder, the same way `DamagedAtText` does. The count covers only samples actually delivered, so the readers that call `CountClipped` probably need to respect a window's end inside a block. The wave reader needs a check on exactly that.

For the window, `InitInternal` currently returns as soon as `size < 0`. That leaves `FTotalSamples` and `FSize` as the reader's own, so the delivery runs to the file's end. When `FEndSample >= 0`, I now set `FTotalSamples` to `max(0, FEndSample - FStartSample + 1)` and `FSize` to match. I can't clamp `FEndSample` against a total the file doesn't know, so if the file ends first, its own end still wins. With no end given, the reader's end still applies. Tests should check that a piped FLAC with windows such as 1000–1999, 0–0 and one running past the end gives exactly that slice of flac's decode. They should also check that a float file with out-of-range samples ends `Note()` with the count line.